The ground mission plan table relies on a file-level helper with the very generic name `bit`. Names this general can collide with helpers in other source files, such as the air mission builder, and break or confuse the build. The helper needs a distinct name, and the table must stay exactly as it is.

Right now a constexpr helper called `bit(int task)` just forwards to `task_bit(task)`. It builds the `GROUND_PLANS` entries at compile time. Each entry's two masks come from it, for example the supply plan's escort-plus-supply mask. The name says nothing about whose helper it is. The air mission code has the same problem with `builder`, `toward` and `MT_FERRY`, and I am renaming those alongside. The likely risk is that two such names meet in a shared namespace or a combined compilation and clash, or at least read ambiguously. So I give it a ground-specific name rather than wrapping it in a namespace or dropping it for direct `task_bit` calls. A rename keeps the table readable and touches the least code.

The function stays constexpr, so the table is still a constant initializer. Every call in the four plan entries has to switch over. Any other use of `bit` in this file still needs a look before I remove the old name. A test should check that each `GROUND_PLANS` entry keeps the same masks, counts and master task, and that the project builds with the ground and air files together.